In tree mode, locating a record inside a collapsed group, or moving to one, should open its groups and bring the row to the middle of a grid's window, just as it does for flat tables. Finding a record's row in a tree should not depend on guesses that only fit a flat view. Errors raised while the table is handling data should reach the application's exception handler and its OnException, as they do elsewhere.

ViewIndexOfRecord tries the hinted row first, then the last row, then the record's stored position, and then falls back. The last two guesses only make sense for a flat view. In a tree, rows follow the walk of the expanded nodes, so Rec->GetIndex() says nothing about the row, and the fallback probably costs a scan. The tree view can already compute a node's row from where it sits, and RevealRecord itself relies on FRecordsView->IndexOfRecord. So when TreeMode() is on, I return that result straight after the hint check. The tree now updates its row counts as each node opens or closes, rather than being rebuilt, so that answer should stay current after RevealRecord opens ancestors one by one.

InternalHandleException currently just calls TDataSet's version. I want the error to go to Application->HandleException, which shows it or passes it to OnException. I call InitializeForms first, probably so that Application exists even without a UI.

Tests should cover a Locate on both the scan path and the index path, checking that the found row lands in the middle of a five-row window, that the window fills from the other side near either end, and that a miss leaves the window unchanged. They should also cover a Locate into a collapsed group, checking that the group opens and the row counts are right.